The simulated drive only honours a few input functions (the limits, the origin sensor and JPT0). Assigning Stop, Pause, E-Stop, Servo On, Alarm Reset, Clear Position, Jog+/−, or Origin Search to an input and switching it does nothing. These should act like on the real drive so host software can be tested against the simulator.

Today SimDrive answers FunctionActive(inputFunction) on demand, and the drive only consults the limit, origin and JPT0 functions where it needs them. The other functions are command-like. They must fire once when their input becomes active, not on every check. That needs memory of what was active before, which SimDrive lacks. I'll add an m_activeFunctions bitmask. ActiveFunctions() builds the current mask from ioFunction over the input terminals, and UpdateInputFunctions() diffs the two masks into rising and falling edges. Polling FunctionActive from the motion step would make these level-triggered and re-fire them.

Edges can come from an input change or an assignment change. So SetInput calls the update, and the assignment-setting path probably needs to call it too; I still need to check that. PowerCycle clears the mask before updating, so an input held through power-up fires again. Servo On falling stops hard and drops the servo. Alarm Reset only clears while the servo is off. A jog starts only if MotionRefusal and CheckSpeed accept it, and releasing it stops the axis only when it is jogging that way. Tests should pin these edges.